Memory shortages in the main window's picture commands are checked against the wrong thing, and some commands are not checked at all. The New image check looks at the machine's free memory rather than what this process may still have. Saving and copying to the clipboard can fail partway with whatever error the platform raises. A command that cannot get its pictures' memory should refuse before it changes anything. The base, the result and the screen should stay as they were. It should give one clear "Not enough memory for … of W x H pixels" message.

Today `NewImageMemoryAvailable` returns the test ceiling if one is set. Otherwise it asks `GlobalMemoryStatusEx` and takes the larger of available physical memory and available page file. That is the machine's room. A process usually runs into its own limits first: its address space, or a commit limit placed on it. So the check can pass for a size the process cannot actually get. I'll keep the ceiling for tests and otherwise return `PictureMemoryRoom()` from the new picture memory unit, which reads the process's own limits and can be given fake limits in tests.

`NewOKBtnClick` compares `NewImageBytes` against available memory after subtracting `PresentImageBytes`, on the theory that resizing gives back the old pixels as it goes. It then sizes a throwaway `TBitmap32` as a trial. Both parts are weak. The subtraction assumes the old memory is free before the new memory is needed. The trial proves only that one picture fits, while the command sizes several of them. It also doesn't cover the merge layer's copy and the mask work that the refresh afterwards needs.

The new order is to hold the new pictures beside the present ones and give up the old ones only after. So I'll drop the `freed` subtraction and `PresentImageBytes` entirely and compare `NewImageBytes(width, height)` straight against the room. When that fails, `ThrowNotEnoughMemory(width, height, "a new image")` keeps the existing message wording. Then a `TPictureHold` gathers the sections: base and merge at the new size, the working images through `HoldWorkingImages`, and the refresh's copy and mask through `HoldRefresh`. For `HoldRefresh` I take `RefreshSizes()` and overwrite the base width and height with the new ones. `Take()` actually reserves the sections. If that reservation fails, `Take()` drops kept DIB sections and retries once, and only then throws. All of this happens before the `SetSize` loop, so a refusal leaves every slot untouched. `TPictureHold::Bitmap` skips a bitmap that already has the target size, so re-entering the same size costs nothing extra.

Save has no check at all now. The writer works from a copy of the flattened picture at up to 4 bytes a pixel. I'll add a hold on `FlattenImg->Bitmap()` with those bytes and call `Check()` only, not `Take()`. The encoder's buffers aren't platform sections, so there is nothing to reserve, only to ask about. The check goes after the overwrite confirmation, so the user still answers that question first.

Copy already refuses pictures over the clipboard pixel limit. Beyond that, `Clipboard()->Assign` builds a 32-bit platform bitmap of its own. I'll hold a non-top-down 32-bit section plus 4 bytes a pixel and `Take()` them. Then I'll run the assign inside `NamingShortMemory`, so an `EOutOfMemory`, `EOutOfResources` or `bad_alloc` thrown there surfaces as the same message instead of a raw platform error. The include for `app/picture_memory.h` is needed, and `std::max` on `PresentImageBytes` goes with it. The other unit gets matching holds for loads, which belong to this same change.

Tests should set fake limits and cover several cases. A new-image size should be refused when one picture fits but the full set doesn't, and the base size and pixels must be unchanged afterwards, with the message naming "a new image" and the size. A save whose width times height times 4 exceeds the room must write nothing. A clipboard copy that can't get its section must report the memory message and leave the clipboard as it was. Re-entering the current size under tight limits should still succeed, since those bitmaps are skipped. The existing ceiling setter should keep its old behaviour.